Opening a project saved by an older release converts it and shows "Converting from older version.", but nothing checks what the user actually gets afterwards. A converted project with several forms should open a window for every form, each with its own name. The properties window should be the active child. The document should not count as modified just because it was converted.

The shell tests already open projects through app.Documents().OpenDocumentFile and look at the ProjectWindows that comes back. None of them, though, starts from an older file format. The conversion path probably reads the forms differently from the current format. That makes it the place where form windows could go missing, where the second form could pick up the wrong name, or where the document could be left dirty and prompt a save the user never asked for. I want a test in the shell suite rather than only in the document layer, because the form windows, the active child of Frame() and the message text only exist once the shell has opened the file.

I build the file by hand with HandBytes. I write the older header with version numbers 4 and 5 and the "Release 1.5" line, then the application record, then two forms named "First" and "Second" followed by a terminating zero. I write the bytes into the test folder as old.pfa. Two forms rather than one matters, because a loop or index mistake would still pass with a single form. The test should pin down several things: exactly the one conversion message, both FormWindow(0) and FormWindow(1) present, the title "Second" on index 1, the properties window active, and IsModified false. The focus-out refactor into LeavesField in the property dialogs is separate and needs no change here.